When an import refuses an entry because the same translation is already in the user dictionary, the list of left-out entries gives only the bare word "refused" as the reason. The refusal should instead give a readable reason in the user's language, so the user knows why the entry was skipped.

Today f_entry_refusal runs f_word_reg_check under a MessageCollector. If the check passes, it returns an empty string. If the check fails, it joins whatever messages the check showed, and if nothing was shown it returns the literal "refused". The check refuses silently in one case: the pair is already in this dictionary. Interactive registration probably stays quiet there on purpose. The importer now registers the entries one after another, each checked against the files as the earlier ones left them. So a duplicate inside the import file is a likely refusal, and "refused" is useless as its reason.

I keep the collected texts whenever there are any. Only for the empty case do I return a bilingual text through data::f_lang_text on f.st. That is why I need data/lang_msg.h and mainwin/tf_main.h. I don't touch f_word_reg_check itself, because it would start speaking up during normal registration. A test should import a file that holds the same pair twice, or a pair the dictionary already has. It should check that the second entry is named in the refused list with the English wording when lang_flag is 0.